Each control event holds exactly one handler, and assigning another silently replaces it. A test or a second view that wants to watch an edit's change or a spinner's click therefore knocks out the form's own field rule. Views hear about changes through a single attached peer. Some setters, such as font and speed-button caption, report a change even when the value is already there. User events also depend on a global application pointer that tests must set and clear. Events should accept several observers, run in a fixed order, and detach safely whichever side goes away first. Every property should report exactly one change when its value changes and none otherwise. Forms should reach their application without a global.

Today every event on a control, such as `OnChange`, `OnClick` or `OnResize`, is a plain callable member, and it is assigned directly. Code like `edit.OnChange = ...` is the only way to listen, so a test that wants to watch an edit replaces whatever `TForm1::BindEvents` put there. The same goes for views: a control has one `peer_`, and `Changed()` calls `peer_->Refresh()`. User-originated events go through `DispatchEvent`, which reaches a global `Application` pointer. The exception test shows the cost of that, because it has to set `Application = &app` and reset it to `nullptr` by hand. `Form1` is also a global.

The change notification is uneven too. `SetVisible`, `SetCaption` and `SetSimpleText` compare before calling `Changed()`. `SetFont` and `TSpeedButton::SetCaption` call it unconditionally. `SetDown` is not uniform either: it checks `other->down_` itself before clearing a sibling. Each setter repeats its own compare, store and notify steps, which is how the gaps crept in.

I want each event to be a signal that many observers can connect to. Connecting returns a scoped connection, and the observer stops being called when that connection ends. I'll replace the peer with a no-argument state-changed signal on every control, so any number of views can listen. A small `Assign(field, value)` helper in the control base will compare, store, raise the signal, and return whether anything changed. Then `SetText` reduces to "if Assign, raise OnChange", and `UserStep` returns early when the clamped target equals the current position. I prefer this to keeping the single slot and adding a separate "watch" hook beside it. That would give two mechanisms with different ordering rules, and the form's handlers would still be overwritable. The form keeps its own handlers alive in a `handlers_` vector and connects them first in `BindEvents`, so they run before any later watcher. `TForm` will take a `TApplication&`, and `DispatchUserEvent` will route through `owner_->Dispatch`, falling back to a direct call when a control has no owner. That removes the global `Application` and the `Form1` global.

Several edge cases need care. Handlers nest: a field rule calls `SetText` from inside `OnChange`. Emission must tolerate reentry, and it should run connected observers in connection order at each level. A connection may also outlive its signal when a label is destroyed before the view holding the connection. Then `Connected()` must report false, and `Disconnect()`, whether explicit or from the destructor, must do nothing harmful. Harder still, an observer may destroy the signal it is being called from. Emission must not touch freed state afterwards and must skip the remaining observers. The clamped spinner matters too. Writing 99 when the maximum is 50 is a change the first time and nothing the second, and writing 500 when already at 50 is nothing.

Everything that assigned events has to move to `Connect`: the form tests, `TForm1::BindEvents`, and whatever constructs `TForm1`, which now needs the application passed in. Any other code that used `SetPeer` or the global `Application` still needs a look.

The tests should pin several things. For each property (caption, visibility, font, bounds, range, position, held position, text, typing limit, menu check, menu hint), the first write raises the state signal exactly once and a repeat write raises nothing. A view whose connection has ended is no longer told. A watcher runs after the handler and leaves it in place, and with the nested rewrite from "a" to "b" the expected order is handler a, handler b, watcher b, watcher b. After the watcher goes, only the handler runs. The last two cases are a connection that outlives its control, and an observer that resets the signal mid-emission so that the second observer never runs.